The main window and the Options dialog still get their settings, MIDI output, clock, media commands and prompter from program-wide globals and accessor functions. Because of that, the main window cannot be built over fake services or a separate settings object, so its commands and players are hard to test. The window should take its settings and its services from whoever constructs it, and pass them on to the players and dialogs it creates, with no change to what the user sees.

Today the main window's constructor takes only the paths to open, the project folder and the parent widget. OnInitDialog calls LoadSettingsAtStartup, clears the global g_arrMidiDevices, refills it through FillMidiDevices(ProgramMidiOut()), and builds the player thread from ProgramMidiOut() and ProgramClock(). The command paths ask the global Prompter() whether a worker is asking, and StartNow reads the global DeviceIndex. The Options dialog and its tabs also read and write bare globals such as ExtView, and call LoadSettings and SaveSettingTexts. Every one of these hidden dependencies blocks a test from putting its own doubles in.

My plan is to have the window hold a reference to a CSettings and a copy of SServices, both passed in by the caller and both required to outlive the window. The MIDI device names become a member of the window, read once when it opens. I don't want to keep the global device list and only inject the rest. If I did, the Options dialog would still be reading process state, so the window now gives it the list together with the settings and the prompter. The players need one prompter. Right now that is the global, but the window sometimes has to collect the messages of the files being added. So I'm wrapping the services' prompter in a routed prompter that the window owns, and the players, the MCI player and WaitBriefly all ask through it.

Other changes follow from this: the constructors of the Options tabs, RunOptionsDialog, whatever constructs the window in main, and every remaining read of DeviceIndex or ExtView. Tests should build the window over a fake prompter and a fake MIDI output. They should check that a worker asking through the routed prompter defers commands, and that OK in Options writes ExtView and the other values through the CSettings it was handed.